Playback hands samples to the consumer in big jumps. The audio server takes the stream in bursts that can span a fifth of a second or more on an idle sink, and the heard position follows those bursts. Delivery should instead advance steadily at the sample rate, in step with what is actually being heard, while never running ahead of what the server has taken.

Today deliverPending calls deliverUpTo(heardDataBytes()). heardDataBytes only moves when the server pulls another buffer, so nothing is delivered between bursts, and then a whole burst arrives at once. I will track three things: the last raw value, the smoothed position at the moment that value changed, and a QElapsedTimer started then. The estimate grows from that base at bytesForDuration(1 s) per second and is capped at the raw taken amount. When the raw value changes, I rebase to the smaller of the current estimate and the new value. This keeps the estimate from jumping and keeps it bounded. The result is rounded down to whole frames.

An interpolated clock is better than simply polling more often, because polling still sees only the burst steps. play() has to reset the state to m_playBase with the clock invalidated, so a restart does not carry over an old base. Because deliverPending only runs on events, watchTheEnd, which runs every kEndWatchMs, must also schedule a delivery when ActiveState holds and at least kPaceUs worth of bytes has built up since m_delivered. The end check keeps using the raw heardDataBytes so that end detection stays the same. A test should feed a single large burst and check four things: delivery grows roughly with elapsed time, it never passes the taken amount, it stays frame-aligned, and it resets on play().